When a PDF is saved as numbered PNG files, each page's resolution gets lost. A page rendered at 150 dpi should keep that resolution in its PNG file. Otherwise viewers and printers treat the image as a different physical size from the original page.

EncodedPage copies the page wand, walks each image, calls MagickStripImage and sets the output format. Stripping drops the metadata chunks, and with them the PNG pHYs chunk that records pixels per metre. A PDF page rasterised at 150 dpi therefore comes out with no density, so its print size is wrong. Stripping is still worth keeping for everything else. Rather than stop stripping, I'll ask the PNG coder to write pHYs anyway through the "png:include-chunk" artifact on each image. The resolution belongs to the page itself, not to stripped source metadata. The artifact probably has no effect for JPEG and other formats, but that is worth confirming.

The test should load the three-page PDF fixture and save it as "sub-page.png". It then checks that "sub-page-0.png" is 1275×1650 and that dotsPerMeterX is within 1 of 150/0.0254. Afterwards it removes all three numbered files so later checks in that directory aren't disturbed.